In the ribbon window, pressing Tab moves through the controls in whatever order they were created, not in the order they appear on screen. Controls added later, such as the toolbox toolbar or a tab page shown for the first time, end up last. Keyboard users should move top to bottom: title row, window toolbar, ribbon, then the canvas.

Right now the header keeps pointers to the title bar, the side toolbars and the document view, but not to the window toolbar. setWindowToolbar only reparents that toolbar into the column under the title bar. Qt's focus chain follows creation order, so anything built after the window goes to the end of the chain. That includes the toolbox toolbar, the View tab's panel, and a ribbon group that regroups in sizeToFit. I'll store the toolbar in a new m_windowToolbar pointer. I'll also add a public orderTabStops that gathers the current tab stops. Tab stops are widgets with TabFocus and no focus proxy. The method buckets them by title bar, window toolbar and ribbon content view, with everything else after, and chains them with setTabOrder.

I'm not hard-coding one fixed list because the set of controls keeps changing. Instead each creator calls the method again: awakeFromNib, the toolbox toolbar, the view panel, and sizeToFit. A missing area is skipped, and a widget is never listed twice. A test should build a window and add the toolbar late. It should then confirm that Tab from the last title control reaches the toolbar before the ribbon.